Clients built against each of the eleven published versions of the remote class reach it over the bus. Nothing today checks what each of them actually finds there. We need to know that each version's interface lists exactly that version's methods, in that version's order, with that version's dispatch identifiers. It must also carry the right type-library identity, revision and older identities. A method that only a later version has must not be callable. If any of this drifts, an older client binds to the wrong member by identifier or order and fails at run time.

The bus-process tests already start the server and open a connection with Open. They create objects with Create, make calls through Call, and wait for the server to exit with ServerPid and WaitGone. BadCallsGetADBusErrorAndTheServerGoesOn uses these to check error replies and Release. None of them compares a versioned class's introspection against the published layout. The method-conventions test in the automation tests checks the newest table. It gets its reference list from automation::Published_Order(11), which belongs to the implementation. If the server's ordering data were wrong, that comparison would agree with the mistake.

So the reference has to stand apart from the server. I want written-out per-version member lists, name and dispatch identifier, that tests include from the automation tests directory. The conventions test moves onto those lists too, and a companion test beside it checks the lists' sizes and anchor identifiers for methods whose identifier moves between versions, such as file_load, status and set_rs232c_parameter. I could instead call each method and infer the layout from the replies. That would not catch a wrong identifier or order, and those are the things old clients depend on. Introspection exposes both, so I parse it.

The new bus test loops v from 1 to 11. The class name is remote_class for version 1 and remote_class followed by the number otherwise. For each one it creates an object and calls org.freedesktop.DBus.Introspectable.Introspect. It cuts out the block for the interface named org.vantor plus the class. Inside that block it reads four annotations: Interface must be an underscore plus the class name, TypeLibrary must be "Vantor 1.21", and Revision and OlderIdentities come from a small table indexed by version. Index 0 of that table is empty and never read. A class with no older identity must have no annotation at all, so a missing annotation reads as "(none)". An empty value would then fail, which is what I want.

Methods are pulled from the block in document order with a regex that matches each method's body up to its closing tag across newlines. The DispatchId annotation must be "0x" and eight uppercase hex digits. A method without one gets 0 and will fail the comparison. Every served method should carry an identifier, so the open-and-close method form should be what the server emits. That still needs a look against how the introspection is generated. The resulting name and identifier vector has to equal that version's written list exactly, so order, extra members and missing members all show up.

For every version below 11, I take the first method in the version-11 list that the version lacks and call it on that version's interface. The reply must be org.freedesktop.DBus.Error.UnknownMethod. The method exists in the shared implementation, so this pins that exposure is gated per version. One such method per version is enough and keeps the run short. At the end I flush and close the connection and expect the server to exit, as the existing tests do when the client leaves.

The new test needs the per-version lists header and regex included. It also adds a dependency on std::any_of, which probably comes in through existing includes but is worth checking. The companion test should fail if the written lists themselves drift from the published figures, so the two tests check each other.